The canned-reply type the tests use (status, body, content type, extra headers, plus the redirect helper) is tied to the plain test HTTP server. The fault-injecting server needs to describe its replies the same way, so this reply description should become a shared test-support piece that both servers use.

Right now the plain test server's header declares `Answer`, a body, type and status with a chainable `with_header`, and declares `redirect_to(location, status = 302)`. The definition of `redirect_to` sits in the server's source file and builds an empty `text/plain` answer with a `Location` header. Because all of this lives with `PlainServer`, the fault server would have to include the plain server's header, or keep its own copy, to speak in the same terms. It is growing scripted responses: a default constructor, status reason phrases, request-path parsing and headers without a length.

I'll move `Answer` and `redirect_to` into their own support header under `tests/support/` and include it from the plain server's header. Existing users keep compiling with no edits, and the constructor defaults and the 302 default stay exactly as they are. `redirect_to` leaves the server source. It probably becomes inline in the new header, or goes to a small source file that the build must then list. A test should confirm that the plain server's redirect tests still pass, and that the fault server can be given a redirect answer.